Files opened through the platform layer can only be positioned with plain fseek/ftell. On a 32-bit build those stop at 2 GiB. Downloaded packages may pass 4 GiB, and they need to be appended to and resumed from files of that size. The platform API needs a way to seek and tell in 64 bits on every build.

The platform header offers PLAT_fopen, which opens files with sharing so a log can be read while it is written. Callers then have only the C runtime's fseek and ftell to position in those files. Those take and return long, which is 32 bits on a 32-bit build, so offsets stop at 2 GiB. The HTTP parser is gaining a body sink with 64-bit lengths so package bodies can bypass the in-memory limit, and the installer gains an append writer. Whatever writes or resumes those files will need offsets past that point.

I'll declare PLAT_fseek64 and PLAT_ftell64 next to PLAT_fopen, taking and returning int64. The seek returns 0 on success, the same as fseek. The Windows implementation maps to _fseeki64/_ftelli64 and the other one to fseeko/ftello. For the latter, off_t must be 64-bit on 32-bit builds, which probably means checking that large-file support is enabled in the build. Keeping the fseek return convention means callers can switch over without other changes. I'll also rewrap the long PLAT_ListDirectory declaration. A test should seek past 4 GiB, or at least past 2 GiB, and check that tell agrees.